The adapter-service tests each carry their own copy of the same setup: clearing the doubles' store, writing the mode settings, holding a registry scratch and a debug log, and cleaning up afterwards. They also carry their own helpers for narrowing strings, splitting recorded seam calls and counting disabled adapters, and sibling test files repeat much of this. An end state that should read as one fact, "every adapter back, journal empty, nothing blocked", is checked as three separate assertions. A failure then reports one number rather than what the adapters actually look like. I want the shared setup in one place and the end state checked and reported as a single readable picture.

Today `AdapterService` derives straight from `::testing::Test`. Its `SetUp` deletes `doubles::StoreKey`, writes `ModeConfigured` as 1 and `Firewall` as 0, and `TearDown` deletes the store again. The fixture holds its own `RegistryScratch` and `DebugLog`. To check the outcome, a file-local `adaptersDisabled()` counts adapters whose `nodeStatus` lacks bit 0x8 or whose `problem` is nonzero. Tests pair that count with `savedDevices().empty()` and `publishedNetworkState() == 0`. The file also defines its own `narrow`, a `calls()` that splits the `Calls` store string on newlines, and `releaseCalls()`. The sibling fixtures `AdapterMode`, `ServiceSession` and `PipeServer` repeat parts of the same setup, so the real fix is shared, not local.

I'll move this file onto the shared harness pieces: a `DoublesTest` base and `test::adapterSnapshot()`, `test::seamCalls()`, `test::narrow` and `doubles::stoppedAdapter()`. `AdapterService` becomes `DoublesTest(true)`. Its `SetUp` calls the base first and then sets the adapters, checks the log and starts the service. The custom `TearDown`, the scratch and the log members all go. Probably the `true` selects the configuration this file wrote by hand, with firewall mode off. `ServiceSession` never wrote `Firewall`, and it keeps the default. I still need to check that the base really writes both values and owns `log` and the scratch.

The three end-state checks collapse into one comparison against `AllGivenBack`, the string "started=1,2 journal=- state=0". A failure then prints the whole state: which adapters are started, what stays in the journal and which state is published. The slow-pause test asserts "started=- journal=1,2 state=1" mid-session, so the paused state is described the same way. That test must wait for network state 0 before it takes the snapshot, or it races the publish. I'll reorder it that way. In the failing-release test the `waitUntil` on an empty journal stays. The snapshot follows `waitForNetworkState(0)` for the same reason.

In `killAtEveryCall` the `lost` and `leftInJournal` tallies give way to a per-crash-point `EXPECT_EQ` on the snapshot. A broken point is then named through its `SCOPED_TRACE` instead of hidden in a sum. `downAtKill` changes meaning. It used to add the number of disabled adapters. Now it counts crash points where the snapshot does not start with "started=1,2 ". The `EXPECT_GT(downAtKill, 0)` guard still proves the kills hit a down adapter, and the printed summary wording follows the new meaning.

`dryRun` keeps its contract: the first call number at the first `adapter.locateNode` line, the last at the total, or {0, 0} if none. I'll inline that search over `seamCalls()`, which returns narrow strings. I still need to check that `seamCalls` skips empty lines the way `calls()` did, or the numbering shifts. The `StartUpReleases…` test builds its stopped adapter with `stoppedAdapter(1)` instead of clearing bit 0x8 and setting problem 22 by hand. I expect the helper to give the same state, but it needs a look.

The tests should pin down exact snapshots at rest and mid-pause and the per-point snapshot after every crash restart. They should keep the check that the kills hit a down adapter, and the unchanged `dryRun` bounds.